The test that catches a file being held while the user is asked covers only a plain dialog, the file chooser and the print dialog. The font chooser and the colour chooser also ask the user, and a savepoint left open while either is up should be reported in the same way: as a fault with the same message, and both nothing held and a savepoint open need checking. Please extend the test to include both choosers. As it stands, a regression that lets either of them run while the data file is held would go unnoticed.

The data-driven test fileHeldWhileAskingIsAFault builds one pair of rows per way of asking the user: nothing held, and a savepoint open. Today the ways are "QDialog", "chooser" and "print dialog". With a savepoint open, the test expects the held-while-asking fault. Its text names the data file and, in brackets, the asking label. The test then answers each kind the way a user would and checks that the question was still put.

I want "font chooser" and "colour chooser" in the same loop so that each gets both rows. The catch is the bracketed label. The fault text comes from whatever seam reports it, and all three choosers probably report through the same chooser seam, so they should all say "chooser". So I will not build the expected pattern from the raw row name. Any row whose name ends in "chooser" maps to the single word "chooser", and the other rows keep their own name. The alternative was to give each row a second column with the expected label. That adds a column to every row for little gain. If a chooser ever starts reporting a different label, the pattern will fail and show it.

Each new branch uses RecordingChooser to answer the way the file branch already does. For fonts, I answer with a Serif 14 font, build a FontChooserRequest with a title and call ChooserSeam::chooseFont. I then check that the answer is accepted, that the font matches, and that fontRequests has exactly one entry. For colours, I answer dark green, build a ColourChooserRequest, call ChooserSeam::chooseColour, compare the colour it returns, and count colourRequests.

The file needs QFont and QColor included. I should check that RecordingChooser actually offers answerFont, answerColour, fontRequests and colourRequests, and that the request types exist, before relying on them. The test should pin down three things. Both choosers still ask while a file is held. The answer comes back unchanged. The fault is raised only in the savepoint rows, with the shared "chooser" label.